The sign-in button on the admin screens cannot be used from the keyboard. Tabbing never lands on it, so it shows no focus rectangle, and Space and Enter do nothing. A user has to reach for the mouse to submit, even after typing credentials. The button should work like a classic Windows 98 push button. When it is clickable it should take focus and show a dotted focus rectangle. Space should press it on key-down and fire on release, and Enter should fire at once. While it is disabled or loading it should stay out of the Tab order.

Today Win98AuthButton only reacts to the mouse. mouseReleaseEvent checks that the button was pressed, that it is active and that the release lands inside rect(). It then copies m_onPressed before calling it, because the action may delete the button. There is no key handling and no focus drawing. applyState already updates pressed state, spinner visibility and the cursor from isActive(), but it never touches focus.

I'll move the "only if active, copy then call" logic into an activate() method so that mouse and keyboard share one path. Space follows the Win98 convention: on press, if it isn't an auto-repeat and the button is active, set it pressed. On release, if it was pressed, clear it and activate. Enter or Return activates straight away, ignoring auto-repeat. I'll only accept these keys when no modifier other than KeypadModifier is held, so keypad Enter works but Ctrl+Enter still passes through to QWidget. A focusOutEvent clears the pressed state so a Space held while focus moves away doesn't leave the button stuck down.

Focus policy belongs in applyState, because that is where isActive() changes. The button gets StrongFocus when active and NoFocus otherwise. One edge case is the button going inactive while it has focus, for example once loading starts after Enter. Focus would then sit on a widget that is no longer in the chain, so I call focusNextChild() to move it on. paintEvent draws the dotted focus rectangle only when the button has focus and is active, inset by focusInset like the other Win98 widgets. The loading state returns early before the text is drawn, so the spinner is never overdrawn.

Win98Button, the checkbox and the nav rows are getting the same treatment, so the behaviour should line up across all of them. A test should check several things. Tab reaches the auth button only while it is active. Space fires on release, not on press, and auto-repeat does not fire it twice. Enter fires once, and Ctrl+Enter does not fire. Disabling the button while it is focused moves focus onward. Losing focus mid-Space leaves it unpressed and does not fire the action.